When a pre-processor instance cannot be reached over D-Bus, the warning logged today often ends in a blank. It reads "Could not connect to pre-processor instance 'X': " with nothing after the colon, and the same happens when the AgentManager cannot be reached for a restart. This typically happens when the service simply is not running. The warnings should always give a reason, so that anyone reading the logs can tell why the connection failed.

Right now `connectToAgent`, `abortJob` and `requestRestart` each build a D-Bus proxy and check `isValid()`. On failure they log a warning that ends with `lastError().message()`. A proxy is invalid when no process owns its service name, and in that case Qt often has not recorded any error. The message is then empty and the log line trails off after the colon. That is exactly the most common failure, an agent or the AgentManager not running, and it is also the one that says least.

I'll add a small helper in the anonymous namespace next to `wentOut`. It takes a `QDBusAbstractInterface` and returns the last error message if there is one. Otherwise it returns a fallback saying that `proxy.service()` is not on the bus. All three call sites pass their proxy to it: the dereferenced `agent`, plus `control` and `manager`. The helper works for all of them because every generated interface derives from `QDBusAbstractInterface`. I prefer this to patching each warning string separately, because those three copies would drift apart. When a real error message exists, it still wins, so nothing better gets thrown away. The format strings and return values stay the same. A test could create a proxy for a service name nobody owns, check that it is invalid, and then check that the logged text names that service instead of ending empty.